Several constants are defined twice, with the same values, in two places: the contact code and the object-step code. These are boss_hit_marks, boss_type, kind_collectible, the tested-object X byte and high bit, the shot-returned flag, the boss hit and defeat entries, and the two shot frames. If one copy changes and the other does not, the two code paths silently disagree about the same game data. Each of these values should have one definition that both places read.

Today the contact code's constants block declares boss_hit_marks (141, slots 5 to 7), boss_type (3), kind_collectible (0x12), v_tested_x and v_tested_high (62, 63), d_shot_returned (70), d_boss_hits (89), d_boss_defeat (90), and shot_flying and shot_burst (0xf7, 0xf8). The object-step code declares the very same names with the very same numbers. Nothing ties the two copies together, so a later fix to one would leave the contacts and the steps reading different slots of en.col, en.v or en.d.

I move these values into a shared enemy namespace in the header that already holds the objects helpers, and give them short comments saying what they mean. Then I delete the local copies from both files. I could instead have one file include the other's constants, but that would couple the contacts to the step module's internals. A neutral shared header is cleaner. The constants that only one side uses stay local: here that is v_point_x, v_distance_low, lift_frame and end_object_frame, and on the other side shot_burst_last and shot_effect.

This file, and probably the other one, then needs to refer to the shared names, either by qualifying them with enemy:: or through a using-declaration. I will check that each one still resolves. No behaviour should change. A test should pin down that the boss hit counting, the collectible pickup and the shot return behave exactly as before.